The packer's shared command code still carries its own hand-rolled way of splitting and fetching option values, though options are now read with getopt_long. Two parsers that treat values differently is confusing. The shared code should offer only the one way in actual use.

Today OptionName splits an argument at its first '=' only when it starts with "--", and otherwise returns it whole. OptionValue then takes either that inline value or the next argv entry, and returns -1 when there is none or it is empty. The header now says options are read with getopt_long, with opterr 0, so these two helpers are probably dead. I still need to grep every command to confirm nothing calls them. I am deleting them, not keeping them beside getopt_long, because two readers would drift apart in how they handle "--opt=value" and missing values.

One behaviour needs checking. OptionValue refused an empty value, whether written as "--opt=" or as an empty next argument. getopt_long does not, so each command that relies on that refusal must test optarg itself. The header declarations and its opening comment change with this. A test should pin down that an empty or missing option value is still refused with a usage error.